The puzzle model mixes the rules of the puzzle with things that do not belong to the pieces. These are the file names, the elapsed time, the preview's placement, the play-area size and the pixel ratio. It also holds drag bookkeeping that the rules no longer need. Anyone reading or changing the model has to sort these apart in their head. Callers poke the naming fields one by one. The model should keep the file's identity and the play area's view state apart from the piece and group records. Transient drag state should leave it. Behaviour must stay the same.

Today PuzzleModel is one flat struct. It holds the cut geometry, the piece and group lists and selection. It also holds ElapsedSeconds, ImageFileName, ImageName, StateFileName, the preview sizes and rects, PreviousWidth/PreviousHeight and PixelRatio. It also carries OldGroup, DraggingGroup, DraggingPreview, DraggedPieces and DraggedPieceCount. The drag fields are state of an ongoing gesture, not of the puzzle. JoinPass only uses DraggedPieces as scratch: it copies the selected group's PieceList before joins mutate it. So the model is the dumping ground for everything the game touches, and it is hard to see which fields the rules actually depend on.

I'll group the file-related fields into a PuzzleFile struct and the preview and play-area fields into a PlayView struct. The model gets them as members File and View. That is better than moving them out of the model entirely. The state writer, FromState and the preview dragging all already take a PuzzleModel. Nesting keeps one object to pass around and to save, while making the split visible. Selection of SelectedPiece and SelectedGroup stays, because the rules act on it. OldGroup and the drag flags go. JoinPass takes a local copy of the dropped group's pieces, skipping index 0. This preserves the "as before anything joined" snapshot the old code relied on. Whatever tracks drag state now has to live in the session or the interaction layer. That still needs a look wherever DraggingGroup or DraggingPreview were read.

Every access site changes to m.File.* or m.View.*. That covers DragPreviewTo, OnPreviewCaption, the session's FromPicture and FromState, and StateNaming. It probably also covers the state reader and writer, the preview layout code, resize handling and the timer. A Rename on the session replaces the outside code that assigned the three names directly. Defaults must carry over unchanged. PreviousWidth and PreviousHeight stay at -1 until the first resize, PixelRatio stays at 1.0, and ElapsedSeconds stays at 0. If ShrinkLists or any reset cleared ElapsedSeconds, it must now clear File.ElapsedSeconds. Equality or copy comparisons on the model should still include the nested structs.

Tests should pin down four things. Saving and loading round-trips the names and elapsed seconds. Dragging the preview moves the caption and image rects together and stays within the play area. A dropped group that merges with two others still ends with the same surviving group and piece list, which shows the local snapshot matches the old DraggedPieces behaviour. Invariant checks still pass after joins.